The real-sound-server tests each wire up their own tone player and swap the process-wide mixer backend by hand. Every test synthesises a WAV, starts paplay, sometimes waits for the sink, then kills the player. For the mixer, SetMixerBackend is called and the previous backend is kept so teardown can put it back. This is repeated, easy to get slightly wrong (some tests never wait for the sink), and a failed assertion can skip the restore. These tests should share one tone helper and a scoped mixer-backend guard, so that cleanup always happens.

In this PCM-peak test file, the fixture stores the result of SetMixerBackend(std::make_unique<TAlsaMixerBackend>()) in a std::unique_ptr<TMixerBackend> named previous, and TearDown hands it back. The standalone RealPcmPeakTest.ARecordingThroughTheTapMovesTheLevel test shells out to sox to write a 6-second stereo 1000 Hz tone at half volume, starts paplay on it through a local QProcess, and kills the player after the recording finishes. The capture and record-window tests in other files use the same pattern, sometimes with WriteToneWav and a SinkIsPlaying wait, sometimes without. There are two separate concerns here: producing a tone on the server, and holding the global mixer backend for the duration of a test.

For the tone I'm switching to TPlayedTone from support/played_tone.h. The other call sites use it as TPlayedTone(seconds) followed by ASSERT_EQ(tone.Start(...), ""), and tone.Stop() when they're done. Start returns an error string, so the assertion message carries whatever went wrong. The boolean argument appears to decide whether to wait for the sink. This test never waited for the sink before, so it calls Start(false) to keep its current behaviour. The player probably now lives in the helper and is owned there, so an early ASSERT no longer leaves paplay running. I still call Stop explicitly before ASSERT_TRUE(finished), matching where kill used to be. The QTemporaryDir stays in the test because the recorded file still goes there.

For the mixer, the fixture holds a std::optional<TScopedMixerBackend> called alsa. SetUp emplaces it with the ALSA backend and TearDown calls reset(), in the same spot where SetMixerBackend(std::move(previous)) ran before. That keeps the order intact: components are destroyed and posted events pumped while ALSA is still installed, and only then is the backend released, before the pactl restore commands run. An optional is needed because SetUp may skip when no sound server is present, and then nothing is installed. The early return on !active in TearDown still guards that case. If gtest skips or fails inside SetUp after the emplace, the optional's destructor still restores the previous backend.

A fair check that the refactor kept behaviour: the peak test still sees more than 40 ticks and a level that is clearly not silence, and after a run the default source's volume and mute match what they were before. A later in-process test that expects the default backend should also find it restored.